The test harness always keeps the engines' index in its own temporary folder and has no way to put it anywhere else. Because of that, tests cannot check how indexing behaves when the index's volume fills up partway through a pass or cannot be written at all. A test needs to be able to point both engines at an index folder on a volume it controls. Otherwise this failure path has no test coverage.

Right now the InstalledEngines constructor takes index_.path(), widens it, and writes it to the IndexFolder value under engineKey in HKEY_CURRENT_USER. IndexFolder() also returns index_.path(). The folder is therefore fixed for the lifetime of the object. A test that wants the index on a small mounted volume has nowhere to say so. I will pull the registry write out into a helper in the anonymous namespace. I will keep the current folder in a folder_ member that starts out as index_.path(), so the constructor behaves as it does today. A new MoveIndexTo then sets folder_, rewrites the registry value, and calls LetEnginesNotice so the running engines pick up the change. IndexFolder() returns folder_, so tests that read documents.jsonl look in the right place.

Widening through the string's begin and end only works for ASCII paths. The small-volume mount paths probably meet that, but I should check. I keep index_ as the default location and do not replace it, so it is still cleaned up. I also need to confirm that the folder_ initializer comes after index_ in the declaration order. On the engine side, a short WriteFile that reports no error should come back as a disk-full error. The new test should fill the volume and check that the pass ends in a recovery point and not a completed stamp. After freeing the space, it should check that verify reports every mail indexed exactly once.